Stored posts are hard to search later: titles sit in `info` as GBK text, and the only record of when a post was found is a short time string. Every post should also land in a searchable history with a real fetch timestamp, written at the moment it is stored. Storing a post must never fail because the history could not be written.

Right now StorePost only inserts into `info`, and the worker fills addTime from TimeText(false), which is short text and hard to sort or filter by. I want one moment, taken once, to give both the addTime text and a seconds-since-1970 value. So the worker calls Now() once, formats it for addTime, and converts it for the new fetchedAt field, which is an int64. When fetchedAt is 0, the time should come from whatever addTime names. That keeps older callers working and lines up with how a later catch-up pass reads addtime.

The history write belongs inside StorePost, in the same transaction, so the two tables do not drift apart. If the history insert is refused, I keep the `info` row anyway and let the catch-up pass fill in the gap. I would rather have a lagging index than a lost post. StorePost also has to join a transaction the caller already has open instead of starting its own. Tests should cover three things: a stored post appears in both places; a refused history insert still stores the post in `info`; and fetchedAt 0 falls back to addTime.